When a routine opens the same table again in its work area after every few appends, as happens when the links of each article are added, the appended records are kept gathered in memory rather than written each time. Nothing currently confirms that these records all reach the file whichever way the run ends: the regular close at a stop, or the quiet close of areas dropped while a stop unwinds. We want a guarantee that the file ends up with every record and a header count that matches.

Reopening a table in its own area keeps the appended records gathered instead of writing them. The existing tests cover the write error that comes when they finally are written, either at the open of another table or at the reopening of the table itself. What I still need to pin down is the normal case over many reopenings. Hundreds of cycles, with the routine switching to another area and back between them, must lose nothing and write nothing early. And both ways a run ends must flush the lot. One is close_all_at_stop. The other is the WorkAreas going out of scope without it, which is the unwinding path. That second path probably closes quietly, so it is the one most likely to drop records or leave the header count stale.

I'll write one test that loops over both endings, with SCOPED_TRACE, rather than two near-copies. Each pass uses its own TempDir and TestServices. It creates "links" with a 4-wide C field and a 4-wide N field, so each record is 9 bytes counting the deletion flag. It records the empty file's size, then runs 300 articles of 3 appends each, reopening via use before each article and selecting area 1 and then 3 after it.

The test should check that the file size has not changed before the ending, so the records really are gathered and not trickled out. After the ending it should check three things: that no errors were raised, that the file has grown by exactly 900 × 9 bytes, and that the little-endian count at offset 4 reads 900. It should also check that the final record holds " r300    " followed by the 0x1A end marker, so the last gathered record is in the right place and the file is terminated. The test needs read_file and le32_at, which I expect come from support/table_fixtures.h, so I'll include that header. If either ending fails, the production close paths need a look.